Today a tab strip keeps every tab's controls on one shared canvas. Switching tabs therefore moves, shows and paints the widgets of every tab. Forms with many tabs or many controls get slow, especially when code selects tabs back and forth. Each tab's controls should live apart, so that only the current tab's controls cost anything.

Right now TabStripWidget is just a QTabBar over itself. Every control whose container is a tab strip gets the strip widget as its Qt parent, because ContainerWidget maps the container straight to its widget. So on a tab switch, all the other tabs' widgets have to be moved off or hidden one by one. I'm giving each tab its own child page the size of the strip. Page(tab) creates pages on demand up to that index and keeps them. A page is visible only if it matches shown_. After each new page I raise bar_ again so the tabs stay on top, and resizeEvent has to resize every page too. ShowPage hides the old page and shows the new one, and it does nothing if the tab is unchanged. I bounds-check both indices against pages_, since a tab may not have a page yet.

ContainerWidget then has to take the control itself and use OnTab() to pick the page. ApplyFont's walk over Qt children also breaks, because a strip's controls are no longer its direct children, so it should walk the form's ChildrenOf instead. The restack test should check that each page's stacking order is correct, that txtOther sits on page 1, and that the bar is the strip's last child.